When a dialog is used to type a file name, the completer may show its list of matching names. If the user presses Enter to take a name, that list can stay on screen after the dialog closes. It then swallows the user's next click on the main window, so the first click after such a dialog appears to do nothing. Once a dialog has been answered, no popup of that dialog should be left behind.

AskBeforeWork runs dialog.exec() inside a TWaitScope and then returns the answer. If a close came in meanwhile, it turns the answer into "no" (QMessageBox::No or QDialog::Rejected). Nothing cleans up after exec returns. A QCompleter's popup is a top-level window with no parent. Enter takes the completion and closes the dialog, but the popup stays up as the active popup, so Qt sends it the next mouse press. I could try to stop this in each dialog's accept handler, but every file-name field would need it. AskBeforeWork is the single place every dialog passes through, so the fix belongs there.

Right after exec returns, I hide the popup() of every QCompleter among the dialog's children. Then, while QApplication::activePopupWidget() is a widget whose parent chain reaches the dialog, I hide it too. I stop at the first popup that is not the dialog's own, so I never close a popup owned by someone else. Hiding shrinks the active-popup stack each time, so the loop ends. The cleanup runs on the close-answered path as well, since it comes before that check. A test should open a dialog with its completer popup shown, accept it, and check that no popup stays visible and that the next click reaches the window.